When a battle loads, each army's headquarters flags are placed, but the opposing army is not told to march on them. The battlefield's favoured side is also not recorded on the armies. Each army should hold the enemy headquarters of each kind as its target. Each army should also know whether the field's flag is its own, so the AI can hold its ground.

Today PlaceSideFlag builds the headquarters key point for a side and kind, sets it up and adds it to the terrain. It never touches the other army, so that army's m_markers slot for that kind stays unset. SetLoadingBattlefieldFlags writes the result of GetLoadingBattlefieldFlags into each army's m_leading and applies the leader to the terrain. Nothing records a per-army battlefield flag that the army or its computer player could consult. My plan is to set the opposing army's m_markers[kind - 1] to the new headquarters at the moment it is placed, guarding against that army being null. Then, once m_leading is filled, I copy each side's value into m_battlefieldFlag. Doing it at placement keeps headquarters and marker in step, so there is no separate later pass to fall out of sync.

The screen test should pin down two things. For every side and kind, the other army's marker must equal the headquarters it finds. Each army's m_battlefieldFlag must match, side by side, the two values GetLoadingBattlefieldFlags gives for the battle map. That confirms the field's flag goes to the side it names and not to both.